The calculation benchmark can measure speed, UI stalls and peak memory. It cannot measure how long the app takes to shut down when the user closes the window in the middle of a large search. A slow or hanging close is very noticeable to users, so we want a benchmark mode that reports that latency over several repeated runs.

Today main dispatches on the mode string to speed, stall or memory, and any other mode prints a usage line. The stall mode already loads 999 loads and 999 containers and times the UI thread while the search runs, and memory stops a calculation after a set time. Neither covers tearing down the form while the worker is still busy. That path probably has to stop the search and join its thread, and that is where a long wait would hide.

I'll add a close mode that defaults to 11 runs. Each run builds a fresh heap-allocated TAppForm, shows it, fills it with fillLarge, and clicks Button1. It then uses waitUntil on the button text becoming "STOP", so the calculation is known to be running. Only after that does it start the timer. The timed part is close() followed by delete. Closing alone may not run the destructor, and the destructor is where the worker likely gets joined, so heap allocation lets me time both. With several runs I report the median, because a single run is noisy, and the max, because a rare long close is what users actually notice. That reuses the existing median helper. The usage text needs to list the new mode as well.